The fraction members of the Money class are named fn_ and fd_, with a trailing underscore, while the whole-thousandths member sits beside them as m_. The two styles don't match, so it takes a second look to see that the three fields belong together. The fraction fields should follow the m_ prefix convention in the header and in the out-of-line member definitions. Behaviour, the public accessors and the invariant must not change.

Money stores its value as m_ whole thousandths plus a proper fraction fn_/fd_ of a thousandth. The header comment states the invariant as 0 <= fn_ < fd_, and fd_ defaults to 1. The header uses these fields in the fast path of the share-based factory function, in operator+=, in compare, and in the fracNum, fracDen and onGrid accessors. The source file uses them in scaledFraction, addFraction, compareFractions, truncCrownsOfSum, truncCrownsSlow and approx. The trailing-underscore names clash with m_, so I'm renaming them to m_fn and m_fd.

This is a pure rename. I keep the public accessors fracNum, fracDen and millis as they are, because callers outside the class use those names. I'm only touching the private data members. I update the invariant comment too so it names the new fields. In the source file I replace every reference, including the ones in addFraction's normalisation and gcd reduction, and in the cross-multiplication inside truncCrownsOfSum. I leave the explanatory comments that talk about fn in the abstract, such as "it is m exactly when fn == 0", since they describe the math rather than the member. Any other code that reaches into these privates, such as friends, probably needs a look, but the compiler will flag anything I miss.

No new test is needed. The existing tests for addition, comparison, truncation and approx should pass unchanged, and a clean build is the main check that no reference was left behind.